The game's run state (scene flags, steps, round number, fade and wait values, the question hand-off and the frame-time text) is a loose set of separate globals. The replay tool resets them by hand in its own long list, which falls out of date whenever a variable is added. Tools and tests that run the program several times in one process need one reliable way to restore every piece of state to its start-of-process values, so that no run leaks into the next. The header should also stop declaring the asset tables alongside scene state.

Right now this header declares about twenty separate externs. They cover asset and init flags, the three scene-active flags, title and analysis steps, shift mode, round number, first_test, pool_refilled, scene_fade, scene_waiting, the title-to-question hand-off values and frame_time_text. Their starting values live in a definition file. The replay code keeps a restore_game_start_state function that copies those values by hand, for example first_test = 1 and a memset of frame_time_text, along with every other module's state. Any new variable has to be added in both places, and nothing catches it when one is missed.

My plan is to group this file's state into a scene_record struct and put the start values in default member initialisers, with first_test at 1 and everything else zeroed. A single instance, scenes, is enough. Resetting then only needs to assign a default-constructed record, so the start values sit in one place. Other modules get the same treatment; the analysis code, for example, moves to an analysis record. I'll declare reset_program_state here so the replay tool and the benchmarks call one function instead of keeping a private list. The picture_asset and sound_asset tables move out to app/assets.h, which this header includes, and that keeps scene state and asset tables apart.

Every user has to switch from bare names like title_step to scenes.title_step. That includes the benchmarks and the analysis scene. A test should run the program, change values such as first_test, round_number and frame_time_text, call reset_program_state, and check that each field matches a fresh record. It should also check that a second replay in the same process gives the same output as the first.